When libcurl cannot be loaded on a machine, HTTP requests through URLLoader do not fail the way the rest of the code expects. The library lookup is tried again on every request, and its failure surfaces as an exception instead of a normal load error. A missing or broken libcurl should be detected once, reported once in the trace, and leave networking off for the process. Every HTTP load should then fail as an ordinary I/O error with the stream error ID, delivered on a later turn and never inside load(). Code that makes no requests should not load libcurl at all.

Today CurlLibrary::get() holds the library in a function-local static initialised from load(). When load() throws, that static is never initialised, so every later call runs the dlopen path again and throws again. The trace would get nothing useful, and each URLLoader::load on an HTTP URL would probably see a platform::Error escape from it. Callers expect loads to fail through events, not exceptions, so this is the wrong shape.

My plan is to make the attempt happen once and remember the answer either way. A static std::optional<CurlLibrary>, filled by a helper that catches Error, traces "[platform] Network requests are off: " plus the message, and returns nullopt, gives a single attempt and a single trace line. CurlLibrary::loaded() exposes that result as a pointer, null when unavailable. get() stays for callers that already know the library is there, and throws a plain Error otherwise. Catching in get() and retrying there would keep the repeated dlopen and repeated trace, so I keep the memo at the lowest level. The loader side still needs a look. It probably has to check loaded() before starting an exchange and post an ioError with STREAM_ERROR_ID to the main loop, so that no event fires inside load().

The test needs libcurl to fail to load. That can't be faked in the test's own process once another test has loaded the real one. So I run it under EXPECT_EXIT with the threadsafe death-test style and LD_LIBRARY_PATH pointing at a temp folder that holds a junk libcurl.so.4. The child makes three requests. For each, it checks that nothing threw and nothing arrived synchronously, and that the only event is ioError with the stream error ID. Afterwards it checks that exactly one trace line exists, starting with the "Network requests are off: libcurl could not be loaded: " prefix, and that the server saw no requests. Faults go to stderr and the exit code carries the verdict.

Loading stays lazy, so I also want the GA manager test without endpoints to confirm, in a fresh child process, that dlopen with RTLD_NOLOAD finds no libcurl.so.4 resident.